While a training run is going, the setup page only hears from the loop after an epoch has finished. With large networks a single epoch can take a long time, and the page shows nothing until it ends. Users need to see which epoch is running and how far through it the run has got, so a long run does not look frozen.

Right now RunTraining makes one core::EpochKernel for the whole run and, on each pass through the loop, checks the SweepCount cap and then calls trainEpoch. The observer only hears from the loop after an epoch, through printouts and keepGoing. The setup page runs this loop on a worker thread, so it has no way to tell which epoch has started or how far along it is. I'm giving RunObserver two hooks, both with no-op defaults so existing observers keep working. epochStarting(SweepCount + 1) is called just before each trainEpoch, after the MaxCount check, so the cap never announces an epoch that won't run. epochProgress() is asked once per run, and its result goes to kernel.setProgress right after the kernel is built. That way the page can poll the atomic counters without a callback from inside the kernel's hot groups.

I chose a shared atomic struct over a per-group callback because the kernel's groups run on pool threads, and a virtual call there would cost time and drag thread-safety into the observer. A nullptr result means no counting at all. The progress object has to outlive the run; that's the observer's job to guarantee. If an epoch fails, the counters may be left partway. Tests should check that epochStarting receives consecutive epoch numbers starting at SweepCount + 1, and that the results stay bit-identical whether or not progress is set.